Numbers written with ordinary or full-width digits, especially mixed with kanji such as "3千", are not read with their real value. Counters spelled out in katakana, "センチ" and "パーセント", get no sound changes, so "1センチ" is not read "いっせんち". Both should read naturally.

numberDigits works out a number's value by looking each character up in kanjiDigits. Anything not in that string probably counts as no digit, so Arabic or full-width numerals, or a mix like "1万", likely come out wrong. Before the kanjiDigits lookup I will take the value of any character that QChar::isDigit accepts and whose digitValue is 0 or more. That covers ASCII and full-width digits in one test, and I do not have to list them. The side effect is that digits from other scripts are read too, which seems harmless. The multiplier handling for 十, 百 and 千 stays as it is.

kCounters already has "%" and "％", but not the katakana word. I will add "パーセント" with the same readings. I will also add "センチ" with the geminated forms at 1, 8 and 10. Tests should check "10センチ" and "1パーセント" against their gemination, and a mixed number such as "3千人".